The two ways of opening a folder, by path and by name under a parent folder, each repeat the same steps for turning an opened descriptor into a directory listing: cleaning up when that fails and reporting the error code. The copies can drift apart. In the failure path the error is also read only after the descriptor is closed, so the reported code may not be the one that caused the failure. I want one shared path, so that both entry points report errors the same way and never leak a descriptor.

Today both `FileSystem::open` overloads do the same thing after the system call. If the descriptor is valid they call `fdopendir`. If that returns null they close the descriptor and call `failed`, which copies `errno` into `error` and returns null. On success they set `error` to 0 and wrap the `DIR*` in a `Folder`. The only differences are how the descriptor is obtained (`open` with a path, or `openat` on the parent's fd with `O_NOFOLLOW`) and what parent and name the `Folder` gets. One detail in the failure path bothers me: when `fdopendir` fails, `::close(fd)` runs before `errno` is read, so a failing close could replace the real cause.

I want a small helper that takes the descriptor, which may be negative, and the error reference. It should try `fdopendir`, capture `errno` straight away, close the descriptor only when it was valid and the listing failed, and return the `DIR*`. Once `fdopendir` succeeds, the listing owns the descriptor, so the helper must not close it on that path. Each overload then becomes one call plus building the `Folder` when the result is non-null. I keep `Folder` construction in the callers instead of moving it into the helper, because the parent and name differ and the `ESTALE` check on the parent fd stays in the second overload. `failed` has no use left in these two functions. Whether anything else in the file still calls it needs a look before I drop it.

Tests should check four things. A missing path returns null with `ENOENT`. A regular file returns null with `ENOTDIR`. A symlink opened by name under a parent is rejected, probably with `ELOOP`, because of `O_NOFOLLOW`. A successful open leaves `error` at 0. Tests should also show that repeated failed opens do not leak descriptors.